Every answer the web server writes now carries an extra block of protective headers right after its status line. The writer tests still compare raw socket bytes exactly, so they no longer describe what the server sends. Style sheets are also still served as "unknown/binary", and a browser that has been told not to sniff content types refuses to apply them. The writer tests should expect `.css` files to be sent as text/css. They should still pin each answer's exact text once that header block is taken out, and they should check that the block sits directly after the status line.

Today `ContentTypeFor` walks a fixed table of name parts: .txt, .htm, .jpg, .gif, .bmp, .php. It returns the type of the first part found anywhere in the name, and falls back to "unknown/binary" when nothing matches. The writer test checks that one expectation at a time. It uses .png and .wmz for the fallback and "\\A.GIF" to show that letter case must match exactly. Because .css is not in the table, a style sheet goes out as "unknown/binary". Once answers tell the browser not to sniff types, the browser refuses that sheet, so .css needs its own entry mapping to text/css.

I'm turning the content-type check into a table of name/type pairs in one loop, and I'm streaming the name into each failure so a broken row identifies itself. The table gains "\\a.css" → text/css. I'm dropping .wmz, since .png and the upper-case GIF still cover the fallback. "\\photo.jpg.bmp" → image/jpg stays, because it is the row that shows first-match order matters. ".html" still resolves through ".htm".

The bigger break is in the exact-answer tests. The listener now puts the new headers into every answer's head, so `c->Received()` no longer equals the expected strings. One option is to paste the header block into every expected answer. That repeats the same text in each test, and every expectation would have to change whenever that block changes. Instead I compare through `Plain`, which checks that the block follows the status line and then removes it. The rest of each answer stays pinned byte for byte, and misplacing the block still fails the test. The program-level test already has a `Plain` of this shape. I still need to look at whether the writer fixture has one of its own or whether it has to be added beside `WebFixture`. It should use the same constant the listener uses, so the two cannot drift apart.

The redirect tests fit the same approach. I'm folding `RedirectToAnotherServerKeepsPageQueryAndBody` and the appliance-browser test into one table. Each row holds a location, a raw request and the full expected answer, and the loop opens a peer, calls `RedirectToHS`, runs until closed and compares through `Plain`. This also tightens the POST case. Before, it only searched for the Location, Content-Length and body fragment. Now it pins the whole 307 answer, including Server, Date, Connection: close and Content-Type.

The appliance case keeps its own comment and its 200 answer. That answer is a form page that re-posts the query and body fields, with the field values escaped into attributes. The page text is built once before the table so that Content-Length can be computed from its size. `Send` gets the same `Plain` treatment and keeps its 200 head, Date, Expires and Content-Type lines.

A test should pin three things. First, .css maps to text/css while first-match order and exact case still hold. Second, each writer's answer, with the protective block removed, matches the old text exactly. Third, the block appears directly after the status line on every writer's output. The route tests in the other file need to agree that every answer closes its connection exactly once, so I'll keep the Connection lines in these expected answers unchanged.